The store grouping builds its column list for STORE from the catalogue's raw field names. A column named like a keyword (such as "group") or holding a blank makes the generated statement fail. Such columns should still select correctly.

Right now StoreColumns takes each TFieldInfo from GetFieldNames("STORE") and passes FieldName through unchanged, paired with IsLargeColumn(DataType). Whatever consumes TStoreColumn probably splices that name straight into SQL, so a reserved word or an embedded space breaks the statement. The fix belongs here, where the names enter. Quoting later at each use site would mean finding every consumer, and a name could end up quoted twice.

I take the quote character from the database's QuoteChar(), not a hard-coded double quote, because products differ. When it returns a space or '\0', the product has no identifier quoting, and I leave the name as it is. Otherwise I wrap the name in the mark and double any mark already inside it, using StringReplace. I still need to check that the argument order I use for StringReplace means "replace all, case-sensitive". Anything that compares these names against unquoted ones, or prints them, still needs a look. A test should cover a keyword name, a blank, an embedded quote character, and the no-quote case.